Several test files each carry their own small "read the whole file" helper, and they disagree on what happens when the file cannot be opened. In the basket file tests this helper also makes the save test loose: it splits the file into lines and checks pieces of it instead of the exact bytes written. I want the basket file tests to read files the same way the other suites do, and the save test to pin down the file byte for byte. Checks that belong to other tests should leave this one, so each test has a single clear purpose.

The basket file tests define a local ReadAll that opens the file under EXPECT_TRUE and returns readAll(). This means a missing file records a failure and then compares as empty. The copy and drop tests have their own ReadAll that quietly returns an empty array, and the safe-write tests have a Read that returns "<missing>". These are three helpers for one job, and they behave differently on a missing file. The project is gaining a shared common/FileBytes.h, and the other suites are moving to its FileBytes, so this file should move as well. I drop the local ReadAll, include the shared header, and replace every call with FileBytes. I still need to check FileBytes's own behaviour on an unreadable file, because this file's helper used to flag it.

Most of the replacements are mechanical: the overwrite-prompt test, the entry-removal test, the failed-rewrite test under SIGXFSZ, the listed-entry removal test, and the save-load-save round trip. Each already compares the whole content against an exact expectation, so the meaning stays the same. In the round trip, FileBytes(second) against FileBytes(first) is still the byte-for-byte check.

SaveWritesHeaderAndOneCrLfLinePerEntryThenLoadsBack needs real work. Today it splits on '\n', expects five pieces with an empty last one, checks that each of the first four ends in '\r', decodes the header line through DecodeBasketHeader to get "RadeZazeda", and compares only the third line to b. It never compares the first and third entry lines, and it never checks that the file holds nothing else. I replace all of that with one equality: HeaderLine() followed by a, b and the gone.txt path, each ending in CR LF, encoded as UTF-8. This covers the line count, the endings, the order, and every entry at once. It leans on HeaderLine() being the correctly encoded header line. The header decoding is probably better covered by the BasketHeader tests than re-derived here, and I'll confirm those exist.

Two assertions look out of place. In the load half of that test, the check that row 2's size column reads "5" has nothing to do with the save format, and the test keeps the "0" check for a missing file, which is the case it calls out. In the round-trip test, the expectation that adding with NodeSource::BasketGroup is refused concerns what the basket accepts, not whether a save survives a reload. I'd take both out so each test checks one thing. Before I do, I need to make sure those behaviours are asserted in the basket's own tests, so no coverage is lost.

The expectation in the round-trip test has to be re-indented, because FileBytes is two characters longer than ReadAll. The content does not change. The only includes this file gains are for the shared header. Elsewhere the same cleanup drops the PressAt cancel key for a shared fake Escape, and the local ModeOf helpers. The safe-write version used lstat and the extract version used stat, so whichever shared ModeOf they now rely on needs checking against both uses.

What the tests must pin down afterwards: the exact bytes of a saved basket, including the trailing CR LF after the last entry. Also: a refused overwrite leaves "precious" untouched; removal drops only exact matches and keeps the order; a rewrite killed by the file-size limit leaves the original content whole; and a second save of a loaded basket reproduces the first file exactly.